The device's thread-safe observer list is a private nested helper, so no other class that fires events from a worker thread can reuse it. It should become a shared, standalone facility, with the device behaviour and its observer tests unchanged.

Today IGTLDevice declares a private nested ObserverList. It hands out tags starting at 1ul << 30, above ITK's own tags. It tracks which threads are inside each command, so Remove and RemoveAll wait until no other thread is still executing a removed entry. I am moving that logic into its own header, vexaObserverList.h. The device then includes it and drops the nested forward declaration. The header comment now names vexa::ObserverList. The add, remove and wait semantics must stay the same.

The ObserversCanComeAndGoWhileEventsFire test relies on EventCounter::Command, probably a test helper tied to the old setup. I am rewriting the per-iteration observer as a FunctionCommand lambda that increments a local std::atomic<int>. The lambda captures that counter by reference, which is safe only because RemoveObserver waits for running calls to finish before the loop variable dies. The test should still show that once an observer is removed, its count never moves while the total counter keeps climbing.